Several GUI test fixtures each carry their own copy of the "topmost visible sub-window" lookup over the MDI area, plus a keyboard-focus check. The copies have already drifted apart. I want one shared definition that the fixtures use, so they agree on what "front" means.

The fixture here defines Front() inline. It asks the main window's mdiArea() for subWindowList(QMdiArea::StackingOrder), walks it from the back, and returns the first visible QMdiSubWindow, or nullptr if none is visible. The tune hand-over fixture repeats the same loop word for word. Both fixtures also define their own HasKeyboard, and these are already written differently. Here the widget itself counts as holding focus (f == &w or an ancestor of f). In the other fixture the widget itself counts too, because isAncestorOf(f) is also true when f is the widget itself. That drift is what happens with copied helpers. I'll move the stacking-order lookup into a small support header that takes a QMdiArea&. Each fixture keeps a one-line Front() so its existing tests don't change.

I'm dropping both HasKeyboard copies rather than sharing one. The two definitions are written differently but agree, so picking one would not change the meaning for the other fixture. I still need to check whether either copy is still used, and give any caller a deliberate definition. The shared helper has to keep the same behaviour: it skips hidden sub-windows, prefers the last visible one in stacking order, and returns nullptr for an empty or all-hidden area. The existing front-window tests in both fixtures should keep passing unchanged, and that is what pins the behaviour down.